The Store class carries a lot of internal machinery as member functions: random generation, store-key access, key hashing and encryption, and the progress-taking overloads of item import and reads. This makes the public class surface large and couples every internal caller to it. We want these internals to live outside the class as free helpers that take the store explicitly. Public entry points must keep their signatures and behaviour.

Today this file's import path calls store.gen_random to make the item nonce and store.get_store_key to get the key in add_item_from_descriptor. The progress-taking add_item_from_file is a Store member that the no-progress overload forwards to. Other files lean on the same members: the read paths, the rewrite runner, header creation and the removal backup path. gen_random never really needs the store, and the key accessors only need it as an argument. So keeping them as members is just surface area, not encapsulation.

I'll move these to free functions in detail, with the store passed explicitly where it is needed. gen_random takes no store at all. The public Store::add_item_from_file(name, path, error) stays a member and forwards to detail::add_item_from_file with *this and a default Progress. I could instead keep thin member wrappers around the new helpers, but that leaves the class as wide as before, which is what we're trying to fix.

The bodies stay the same apart from swapping *this for the store parameter. The "Could not open file" and "Could not generate item iv" messages and the early returns on failure are untouched. This file needs the new headers for the key, primitives and item-write declarations. Every other caller of the old members has to be updated too, and probably the Store header loses those declarations. Anything I miss will show up as a build error.

For tests, I want to pin that importing from a file still round-trips its content. A missing file should still produce the open error. Callers reaching the progress overload through detail should still see progress reported.